Loading a CSV file that is completely empty has no coverage. Such a sheet should load quietly: no dialog should appear, and the status bar should read "0 contacts". This confirms that an empty import is handled cleanly, without a bogus contact count or an error prompt.

The existing test for the create button shows that the grid keeps one blank row. After the click, the confirmation reads "0 contacts créés avec succès!" and the contact total stays at 1. I'll add a short comment there saying the grid's empty row is not counted as a contact, because that test relies on exactly that point. The case that has no test at all is a file with no content. I plan to write an empty file with writeFile, create a window with makeWindow, and load the file. The test should check that Dialogs::requests() is empty, meaning nothing prompted or warned, and that StatusText() is exactly "0 contacts".

I'm adding a new test instead of stretching the existing one, since that one is about what creation reports. Loading has its own behaviour. I haven't yet checked whether the loader already gives this result for a zero-byte file. If the test fails, the fix belongs in the reader or in the status count, and the test should stay as it is. Other files change alongside this one, including a benchmark cast, but none of that affects this test.